The rastershot tool writes whole pictures and can print whole-frame stats, but it gives no way to ask what happened at one particular pixel. To debug a mismatch between the software renderer and OpenGL today, I have to guess from PNGs. I want a `--probe X,Y` option, in window coordinates with row 0 at the bottom. For that pixel it should print one JSON line on standard output. The line should hold what each renderer drew there: object, polygon, depth, texture coordinates, level of detail, normal and colour, plus the largest channel difference. A pixel outside the picture should be refused clearly, and `--probe` and `--size` should work in either order.

Today the command-line reader takes its options from a table of Flag entries: pan, renderer, out, show, frames, stats and so on. Each entry has a reader that fills ShotOptions straight away, and parseCommandLine returns what readArguments settles on. Nothing names a single pixel. I need a new entry, "--probe" with "X,Y", and an optional PixelAt in ShotOptions. The option stays unset unless the user asks, so the default run is unchanged.

Parsing means splitting at the first comma and reading each half with parseWhole<int>. No comma, or a half that is not a whole number, gives the message "expected X,Y such as 240,120, got '…'". A number too big for an int deserves its own message: it is "outside any picture (at most maxSide per side)", not a format error. Reading whyX/whyY for result_out_of_range tells that case apart. The tests also take "+99" as valid, which probably follows parseWhole's rules, so I should check it allows a leading plus.

I can't check bounds in readProbe itself, because --size may come later on the line and change width and height. So a separate checkProbe runs after readArguments, and only when the action is run. That way help and other early exits don't get a probe error on top. If checkProbe fails, the action turns into reject. Its message gives the picture size, the valid x and y ranges (0 to width−1, 0 to height−1) and reminds that row 0 is at the bottom. A negative value such as -1,5 parses fine and then fails here. As the existing test comments say, it has to be written "--probe=-1,5", since a value starting with '-' written apart is taken for a missing value. Doing the check in a second pass is better than making flags depend on their order, or forcing --size to come first.

The help text needs an entry saying what the JSON line holds, that an absent renderer shows as null, and that a pixel a renderer left empty shows as {"drawn":false}. The rendering side elsewhere has to build and print that line. Tests should cover: the bad forms (no comma, fractions, a missing half); each edge being out of range; the same result whichever order --size and --probe come in; the out-of-int-range message; and an end-to-end run whose printed bytes match the PNG pixel, flipped vertically.